Several sources in the project no longer match the project's standard formatting. Some lines run past 80 columns, trailing comments are aligned unevenly, and some initializer lists and adjacent string literals are wrapped by hand in different ways. A formatter run over the tree would therefore produce noise, and any real edit picks up unrelated reformatting that clutters review. The tests, the reader and writer, the search code, the analyser state and the entry point should all match the formatter's output exactly. Nothing about behaviour, messages or test expectations may change.

In this test file, a few lines are longer than 80 columns: the `Run` helper's signature with its defaulted `std_in`, the one-line `fgetc` loop that collects `std_out_` into a string, the range-for over `std::filesystem::directory_iterator(folder_.path())`, and the `EXPECT_EXIT` in `FullOutputDiskEndsWithStatus2` with its long expected message. The `kOpenCases` entries each put the case name and the parameter list on one line and the expected message on the next. That is a manual layout the formatter won't keep, because once an entry holding a nested list has to break, it puts each element on its own line. The other files have the same kinds of drift. In the analyser state, the trailing comments are padded into a column that no longer fits. In the line reader, the `ended_` member has one space before `//` instead of two. The entry point has a long single-line `for`.

I'm not going to hand-edit toward some approximate style. I'll run the formatter and accept its output, even where it looks slightly worse. The point is that a later formatter run leaves the tree unchanged. Only then does the formatting stop appearing in unrelated changes. Hand-tuned wrapping would drift again.

The adjacent string literals need the most care. Inputs like `"\x1A" "cat\n"` are split deliberately. A hex escape keeps consuming hex digits, and `c` is a hex digit, so `"\x1Acat"` would not mean 0x1A followed by "cat". The same applies to parts of the long accented loop case, but not to `"\xE1" "lma"` and `"\xC1" "LMA"` in the search cases, since `l` and `L` are not hex digits. The formatter breaks a line after each literal in such a sequence, which spreads some entries over many lines. That looks odd, but the literals stay separate and their concatenation is byte-for-byte the same. I could rewrite them with octal escapes or `std::string_view` constructors so they stay on one line. That would touch test data just to please the layout, which is the wrong trade in a formatting-only pass. The `std::string_view("\xE1\x00\xFF\n", 4)` case with embedded NULs needs its explicit length, and it stays as it is, only wrapped.

I also need to check that the formatter never splits a string literal in a way that changes a matched message. The `EXPECT_EXIT` pattern "contentscan: write failed on /dev/full: No space left on device" has to stay one literal, because it is used as a regex. Wrapping only moves it to its own argument line. Similarly, the `LineWriterDeathTest` message just joins its argument line. The comments in the analyser state lose their shared column for the last four lines. Their text must stay the same.

Verification is mechanical. Every test should build and pass with no expectation edited. Running the formatter again over the tree should report no changes. A quick check that the token stream is unchanged apart from whitespace would confirm nothing semantic slipped in. The adjacent-literal test data is the place where that matters most.